The frontal direct solver updates the front one pivot at a time. That is slow on wide fronts and leaves every worker thread except one idle. Front updates should be grouped into blocks of pivots and, on wide fronts, shared across the configured worker threads, while still giving the same solution as the direct solver. The cantilever frontal test covers only the narrow example model on one thread. It also needs to cover a wide front with several threads, where positions that leave the front are taken over by later equations while updates are still pending.

The solver side now holds pivots back and brings the front up to date a block at a time with a matrix product over the lower triangle, split into row blocks across the worker threads. Rows that leave the front in the meantime get the pending updates first, and stale entries are cleared. The existing test, FrontalPassesGiveTheDirectSolutionOfTheExampleCantilever, builds only the kCantileverDensities[1] cantilever. It checks that largestFrontWidth is above zero and that the frontal pass matches the direct solution. That model's front is narrow, so it probably never exercises the threaded path. It probably never exercises the case where a pending update would land on a position a later equation has reused, either.

I'm turning the fixture test into a parameterised one. A small FrontCase struct holds nx, ny, nz and a thread count, and CantileverFronts derives from CantileverSystem plus WithParamInterface. One instance keeps the example densities with one thread. The other builds a 30×6×2 cantilever with four threads. Before building, the test sets runState().workerThreadSetting from the parameter. That seems more direct than a separate test body, because the whole comparison against the direct solution stays shared.

The front-width assertion has to prove the wide case really is wide. When threads > 1 I expect largestFrontWidth above 600, and otherwise above zero as before. If the mesh ever stops producing a wide front, the test then fails loudly instead of silently checking only the narrow path. The 600 bound is a guess about what counts as wide for this mesh, and I should check it against the actual width printed for 30×6×2.

The test also checks that the solver's files are gone from the temporary directory afterwards. Since a thread pool is now in play, I call releaseThreadPool after closeSolverFiles, which means including the thread pool header. That keeps worker threads from outliving the test or leaking into the next parameter. The one-thread case still has to pass unchanged, which covers the calling-thread path. The four-thread case pins down that row-block splitting and delayed updates reproduce the direct solution.